The simulated host records every call into its log, for every test, whether the test reads the log or not. A test that polls for a long time grows that log without limit. Tests that never look at it still pay for it. I want the log to be off unless a test asks for it, and bounded when it is on. Reading a log that was never turned on should fail loudly instead of quietly returning nothing. The call-object and pending-call tests should keep passing, and they should hand calls to the module the way the host's main loop really does.

Today CallObjectTest's SetUp starts the simulator, adds a CPU, wires the front-end maps and sets a breakpoint. After that its tests check the host's log: which methods ran, in what order, with what arguments. The log is always recording, so nothing in the fixture has to say it wants one. The PendingCallsTest cases call RunOnMainThread directly from the test thread. They then check executeCount, GetSuccess, the size of g_PendingCalls and the reference counts that CallAddRef and CallRelease report.

The host side is changing. The log becomes opt-in and bounded. When it is off, Add returns early and readers such as Methods, Count, LastArgs, Calls and Dropped throw a logic_error telling the caller to call Log().Enable() first. When it is on, it keeps only a capacity's worth of entries and counts what it drops. Once that lands, any fixture here that reads the log without enabling it throws in the middle of the test. The fix for this file is to call host.Log().Enable() right after SimTest::SetUp in CallObjectTest, with a short comment saying why. PendingCallsTest derives from CallObjectTest, so it inherits that through CallObjectTest's SetUp. I could enable the log globally instead, but that would bring back the cost the change is meant to remove, and the explicit call documents which suites depend on the log.

The second point is where a call is handed over from. In the real host, the main loop calls into the module from the main thread, and the call runs in place there. The tests currently call RunOnMainThread from the test thread, which is not how the host uses it. The load-workspace tests elsewhere now wrap their calls in OnMainThread for the same reason. So I will add a small static HandOver helper to PendingCallsTest that runs RunOnMainThread inside OnMainThread. Every direct call in DoneDropsTheListsReference, SecondDoneAndDoneOnAnUnlistedObjectChangeNothing, WithoutSynchronizeNothingIsListedOrRun, UnloadWithdrawsEachPendingCallOnce and UnloadWithoutRemoveSynchronizeJustDropsTheCalls will go through it. Whether calling from the wrong thread now changes the module's behaviour still needs a look. Either way, the tests should mirror the host.

A few edge cases matter. HandOver captures the pointer by reference, and OnMainThread probably blocks until the lambda finishes, so passing NewCall().Get() straight in, as the last test does, keeps the temporary alive long enough. The pending-call assertions read counts and reference numbers, not the log, so the bounded log cannot truncate anything they depend on. Polling tests elsewhere are the ones that hit the bound. Those tests have to accept Dropped() > 0 when the step entry itself falls off the front of the log.

After the change, the existing expectations in this file should hold unchanged: one execute, a success of -1 while the call is pending, the list growing by one and dropping its reference only once, and unload withdrawing each pending call exactly once. A test that forgets to enable the log should fail with the logic_error instead of passing on an empty log.